A variable's change currently walks every constraint that watches one of its positions, even though only the few whose watched position just left the domain, or is now the only value left, need a call. With many pairwise or counting constraints watching the same variable, each change costs time in proportion to all of them. The queue should reach only the watchers the change concerns. After that one call a watcher should not be called again. Results must not change, whether domains lose values at their ends or inside them.

Today a watch is only a field on a `Waking` entry inside `m_woken`, with `m_hasWatches` as a flag. `PropagationQueue::Wake` walks each strength's list run by run. For every watching entry it asks the finite domain whether the watched position is still there and skips it if so. The skip is cheap per entry but still touches every entry, and the prefetch logic has to guess around watched entries. The cost of a change therefore grows with the number of watchers, not with what was removed. Once the watched position is gone, the old promise ("no call while position `watch` stays beside other values") lets the entry be woken on every later change as well.

I want watchers out of the ordinary lists. `SetWatch` will find the entry in the Values list only, since a watcher is registered to hear every change. It erases the entry, rebuilds that list's runs through a shared `RebuildRuns`, and inserts the entry into `m_watchers` sorted by position. It uses upper_bound so that watchers of one position keep their registration order. `HasWatches` then just checks whether `m_watchers` is empty. To find the watchers of a range of removed positions, `FirstWatcherFrom(p)` gives the first index watching p or later. When the universe is small beside the watchers, at most `kWatcherTablePerEntry` times their count plus 64, a precomputed table of universe+1 entries answers directly. Otherwise it falls back to lower_bound. The table is rebuilt in `IndexWatchers` after each insertion. That is fine because watches are set rarely compared with how often wakes happen.

The queue has to know what a change removed. `OnChange` gains the old ends and whether a position inside them may have gone. Within one run the first change's ends are kept in `m_pendingMin`/`m_pendingMax`, the strongest event wins, and `m_pendingInside` is ORed. `Wake` then reads the event from the variable. When only the ends moved, the removed positions are the stretches between the old and new ends, and `FirstWatcherFrom` bounds them exactly. When something inside may have gone, I probably have to scan the watchers between the old ends and test membership. When the domain drops to one value, the watchers of that remaining position must be reached too, because the promise now includes "leaves it the only value". Each watcher is then called once and never again, so constraints that set watches must accept that tighter contract. Their code needs a look.

Other places must follow. `RemoveConstraint` has to search `m_watchers` as well as the lists, and reindex after erasing. Every caller of `OnChange` must pass the old ends and the inside flag. Domain classes probably need to report whether a removal happened strictly inside. The prefetch in `Wake` becomes unconditional again. `WokenBy` now excludes watchers, and anything reading it expecting them needs checking.

A test should build random counting models like magic sequences. It should mix not-equal and ordering constraints so that domains lose values both inside and at their ends, and use shared and separate ranges, though ranges this small reach only the table lookup, never halving. It should compare solutions against a reference. It should pin down that a watcher is woken when its position goes or becomes the last value, and that nothing is lost when several changes fold into one run.